Today the editor has no connection to the outside world. It shows no notices from the service, and it never reports that it has started or that a save has begun. The program folder's settings file can name a notice service and a statistics host. When it does, the editor should show that service's notices in the main window and in the saving window. Links followed in a notice should open in the user's browser. It should also send a small usage ping once at start and once each time a save begins. When the settings name no host, the matching service stays off, and tests can supply their own link handling and request time limits.

The editor's constructor builds the canvas view, the panels and the SaveFlow, and it wires up the window's resize signal. start() arranges the window, creates the saving window, picks a run number, focuses the focus holder and prepares the temp folder. Nothing reads a "remote" section of the settings file, and nothing talks to a server. The header now carries a RemoteSettings member, a NoticePanels pointer, and two new EditorOptions: remoteBounds, which limits how long requests may wait, and openLink, which handles followed links. The editor file has to make those real.

I read the settings in start() and not in the constructor, because start() is where the saving window is created. The notice panels need both the main window's noticeFrame and the saving window's noticeArea, so they can only be built after createSavingWindow(). I pass NoticePanels the page-view factory from the options, the link opener, and a predicate that is true while the composition's background is not set. I assume the panels use that predicate to decide when a notice may take the canvas area, but that still needs a look inside NoticePanels. The panels then start with the remote settings, the bounds and the program folder. The start ping goes at the end of start(), after the temp folder is set up. A ping that waits on a slow server should not hold up the window's own preparation. That depends on startUsagePing not blocking, which I should confirm. The save ping hangs off SaveFlow::saveStarted in the constructor. Connecting there keeps SaveFlow unaware of remote settings, but it has to read m_remote at the moment of the save, not copy it, because m_remote is filled in later, in start(). Capturing this handles that. The two ping ids are named constants rather than bare numbers.

openLink defaults to QDesktopServices::openUrl when it is empty. That way production needs no setup, and tests can inject a recorder. EditorFixture gains an adjust callback for exactly this, and for writing settings into the program folder before the editor is made.

Tests should pin down several things. With no apiHost or statHost, no request is sent and the notice areas stay quiet. With settings present, one ping with the start id goes out at start, and one with the save id goes out per save. A link in a notice reaches the injected opener, not the browser. The page view's navigation filter keeps the main frame from navigating away on its own.